When the dictionary tool builds a dictionary from a TSV, each row is read whole, however long it is. Input that never ends a line, such as a huge one-line file or a device or pipe that streams without newlines, makes the tool swallow memory until it is killed or hangs. Reading from pipes and devices should work like reading a file. A row longer than 1 MiB should fail with a clear message, and memory should stay bounded.

Today `readLine` calls `m_input.readLine()`, which keeps reading until it meets a newline or the input ends. Nothing bounds it, so a stream without a line end is held in memory in full. Its end-of-input test is also loose: it treats an empty result as the end and counts it as a failure only when `atEnd()` is false. I want the reader to own a byte buffer, fill it in fixed blocks, and look for `'\n'` itself. Before each refill it checks whether more than `LongestLine` bytes are waiting past `m_start`. That check comes before the newline is found, so the loop ends even when a newline never arrives. Memory stays near the limit plus one block.

Bytes already handed out are dropped at the start of each fill, so the buffer never grows past one line plus one block. Each new search starts where the last one stopped, so a long line is not scanned again and again. A negative read result records the error text and ends reading. A last line with no newline is still returned. Input that ends right after a newline returns false. The trailing `'\r'` is still stripped. An overlong line still bumps `m_line` before `fail` is called, so the message points at the right row. I still need to check that callers stop after that failure.

The usage text should state the 1 MiB bound. `create` should accept pipes and devices and refuse only folders and sockets. A test should feed the tool a stream without line ends and check three things: the run ends in time rather than stalling, peak memory stays bounded, and stderr names the 1 MiB limit. It should also check that a last row without a newline is read, and that CRLF rows come through clean.